The path helpers that resolve file and directory keys depend on loose globals: the named lists FileList and DirectoryList, plus values such as the system directory, the Windows directory and the file-key marker. These sit in a catch-all globals header and in an open-database state header. That makes it hard to see which module owns what. It also makes the lists awkward to reset or inspect in tests. The wanted outcome is that this file reads the shared program values and the named lists through the single program-state home, with no change to what any resolver returns.

This file builds and searches two named lists. LoadFileList fills FileList with "|1=" folder-plus-long-name and "|2=" key records, sorts them on "|1=" and marks them built for the package path. FindDirectoryKey makes sure DirectoryList is loaded through ResolveDirectoryTable, then walks it for a record whose "|2=" key set holds the key. Both lists are reached as mutable globals, and ListSetup takes the address of the global. Those globals come in through msidb/open_database_state.h, which also mixes in database-lifetime state that this file has no need for.

The neighbouring files are moving in the same direction. The directory-list code reads SystemDir and WindowsDir from a ProgramState that Program() returns. The formatted-records code reads FileKeyMarker the same way. Both use list identifiers kFileList and kDirectoryList in place of the globals. Here I swap the open_database_state include for state/program_state.h and use the k-names throughout. ListSetup then takes the identifier directly instead of a pointer, which means the list storage is owned inside the list module. Callers no longer keep it. I could wrap the globals in accessor functions, but that keeps the storage spread out. Using plain identifiers keeps every list call uniform, with ListCount, ListGetItem, ListAddItem, ListSortFields and MarkListBuiltFor all taking the same kind of argument.

Behaviour has to stay the same. The early return in LoadFileList when ListLoadedFor already holds for the package stays. The skipConditioned test on component column 5 stays. The sort on "|1=" with a backslash separator stays. FindDirectoryKey's semicolon-wrapped, case-insensitive match stays, and it still returns the "|1=" path. One thing to check is whether state/program_state.h brings in the declarations for ListLoadedFor and MarkListBuiltFor that used to come from the removed header. The sibling file adds records/list_state.h, so this file may need that include too. Any other caller that passes &FileList or &DirectoryList to ListSetup probably has to change as well.

The existing formatted-records tests should keep passing once they use the new identifiers. They cover two things. First, the lists are built once per package, with a single opened path and a non-empty kFileList. Second, every file and folder key of a package round-trips back to itself through its path, with folders shared by several keys left out of that check. Those cases pin down that the list contents and their ordering did not move.